Dragging several selected areas should move them all together and count as one undo step when the mouse is released. A plain click should leave everything as it was, and so should a cancelled drag. Until the release, the selected areas should only be shown moving, with their positions snapped as a group, and unselected areas in between should stay put.

Today the editor window handles the look of a multi-area drag itself, through showDragged, endDragged, paintDragged and an m_draggedShown flag, which draw the dragged areas on the canvas overlay. MapDocument::recordDrag pushes a change only after the line has already been modified, so drags probably edit the lines as the mouse moves. I want the several-area drag to run as a tool against ToolContext, like the handle drag. That way the tool keeps the lines untouched and commits every selected row in one step on release. So the context implementation gets snapMoveSeveral, showMoved and endMoved. It remembers the rows and the offset, and a private paintMoved draws them onto a DrawingSurface within the visible rect. A movedShown accessor probably lets the picture leave those areas out while they sit on the overlay. With that, the window's own helpers and recordDrag go.

There are three edge cases. A click never calls showMoved, because the snapped offset is zero. A click and a cancel both call endMoved with redraw, because the picture still lacks the hidden areas. A committed move ends without a redraw, since the commit refreshes anyway. The test should check the call sequence, the coords after release, and the undo step count in each case.